If I press "Abbrechen" in the publish dialog while it is still connecting to the server, or while it is comparing with the server, the dialog does not stop right away. It keeps going and may still ask the plan's question. Cancelling should end the run at once, with no further questions and nothing sent, and the log should say "Abgebrochen."

Today PublishNow checks cancel_ in exactly one place: just before it sets options.cancel and starts the real upload. A cancel that arrives earlier is ignored until then. That includes one that comes during Connect, for example while the unknown-key Trust prompt is open. The same goes for one that comes during the dry-run Publish that RunAside runs. So the "Vergleiche mit dem Server …" step finishes, the plan is logged, and the user can still be asked about the plan, even though they have already asked to stop. I'll turn the existing check into a small local lambda, stopped(). Only when cancel_ is set does it set problem_ to "Abgebrochen." and log it, and it returns whether cancel_ was set. I call it right after Connect succeeds, right after the comparison returns, and where the old check stood. This keeps the message and the log entry identical at every exit and avoids copying three lines each time.

For the test, the scripted prompts need a hook that runs inside Trust, so the test can call dlg->Cancel() while the key is being asked about. The test then expects PublishEnd::Cancelled, no new entries in questions, and an empty server folder. It clears the hook again so the following successful run is unaffected.